While mail is being sent, the progress label reads "Pessoa X de Y", exactly the same text it shows while the selection is being walked. Users cannot tell whether the run is still preparing or is actually sending. During sending, the label should clearly say that mail is going out and to how many people. Cancelling during a retry pause must still respond promptly.

In `sendOnThread`, the `ThreadObserver`'s `onProgress` callback writes "Pessoa %1 de %2" to `lblProgresso_`. That is the same text that `frmEnvMail::progress` writes on the window's thread while it walks the selection and the composer runs. Both phases produce identical output, so the label never shows when sending starts. I'll change only the thread-side text to "Enviando: %1 de %2 pessoas" and keep `progress()` as it is. I'll also add a short comment on `progress()` saying which phase it reports, so the two paths don't get merged again.

The dialog still overrides `wait(int ms)`. It pauses through `ui_.pause` in steps of up to 200 ms, calls `QApplication::processEvents()` between steps and stops early when `cancel_` is set. Now that sending runs on a worker thread, retry pauses probably belong to the thread side. Pumping events from the dialog while a worker runs also invites re-entrancy. So I'll drop the override and its declaration in the header. I still need to confirm that `RunObserver` no longer declares `wait`, and that whatever pauses between retries still checks the cancel flag, so a cancel doesn't sit out the whole wait. A test should check the label text in each phase, and that a cancel during a retry pause ends the run quickly.